The URL sanitizer writes its "base URL is missing" warning through the parser library's own standard-output helper. Console printing should go through one shared platform-level facility, so that the parser does not keep its own printing code and output behaves the same everywhere.

Today `sanitizedURL` trims the input and builds a URL. If the URL is not relative, it returns it as is. If it is relative and no base is given, it prints a warning through `printLineToStandardOutput` from the parser's `standardoutput.h` and returns the unresolved URL. Otherwise it resolves the URL against the base. The only thing I want to change is where the warning goes. The parser should call the shared console helper in `platform/console.h`, `platform::printLine`, and stop depending on its own output header. Probably that header is being retired or already forwards to the platform code, but that still needs a look.

I'll pass the message as a plain string literal rather than wrapping it in `QStringLiteral`. That assumes `platform::printLine` accepts a narrow string, and I need to confirm its signature. The text stays the same, including the "sanatize" spelling, because something may match on it. The return value is unchanged. A test should check that a relative URL with no base still comes back unresolved and that the warning line is still emitted.